The end-to-end install tests work out which files an install should leave by reading the built archive with the archive builder's own reader. That makes the expectation depend on the code under test. If the archive is packed wrong, the reader can agree with it and hide the mistake. The expected files and version should come from the sample's source files and its manifest, independent of the archive. The repeated install/update rounds should also check that each round leaves exactly those files.

Today `ExpectedFiles(archive, r)` opens the archive. It lists entries with the builder's reader and minizip, possibly decrypting payloads along the way, and maps them through the test's own destination table. `ArchiveVersion(archive)` reads the version the same way. So the oracle and the thing it checks share code, and a packing bug is seen identically by both. Only the destination table is truly the test's own. The archive builder packs the sample from a manifest written by sample/CMakeLists.txt. That manifest is the independent source: it gives each entry's kind, source Windows path and stored name, plus the version. I'll add a small parser. It strips a trailing CR and skips blank, comment and "date " lines. It picks up "version " and returns entries in archive order. `ExpectedFiles(r)` then reads each source file through `WinePath`, so no archive reader and no IlbFormat, PayloadCrypto, IlbBuilder or MemZip includes remain. The header drops `ArchiveVersion` and gains `SampleVersion`.

Callers change to match. The fresh-install test uses `SampleVersion()` and should assert it is non-empty, since an empty version would quietly compare registry values against "". The read-only-folder test calls `ExpectedFiles(r)`. The rounds test computes the expectation once, runs `AfterConfigurationStep` on it, and calls `ExpectExactlyInstalled` after each install or update. I'll also make `InstallToPg7` actually assert that Pg6 was seen, reporting the elapsed time if it wasn't, instead of discarding the flag.